Sorting a large client table by a numeric or text key runs on a single thread, so on big files it is one of the slowest steps and leaves the other cores idle while the progress bar creeps along. I want the sort to use all available workers. The order must stay stable, so equal keys keep their original relative order, and it must match what the single-threaded sort produces today. Progress should still be reported. With one worker or a small table the behaviour and result should be the same as now.

Today `stableRadixSort` takes the whole `std::vector<Entry>` by reference. It counts byte frequencies for every key byte from `lowest` to `highest` and records which bytes actually differ. It lazily allocates its own scratch vector, and after each pass it swaps the two vectors and calls `passDone(pass, passes)`. That works for one sort over the whole array, but not for a caller that cuts the array into parts and orders each part on its own worker before merging. A part is a sub-range of a shared vector, so there is nothing to swap. Each call would also allocate its own scratch, and a per-pass callback fired from several threads at once would race on the progress reporting.

So I make the function take a `std::span<Entry>` for the entries and a caller-supplied `std::span<Entry>` scratch of the same size. The caller can hand each part matching sub-spans of one scratch array and reuse that array for the merges afterwards. The passes alternate direction: each pass writes from `from` into whichever of the two buffers it is not reading, and byte positions every key shares are still skipped. After the last pass, if the data ended up in scratch (an odd number of passes), it is copied back once. I drop `passDone` entirely, and the caller reports coarse progress after the parts finish, which is simpler than making the callback thread-aware.

Edge cases: `n < 2` still returns early. If every byte is common, no pass runs and nothing is copied. An even number of passes ends in `entries` with no copy. Scratch must be exactly as long as entries, because iterating `from` covers all of scratch when it is the source. The callers in the sort code change to pass spans. Tests should check odd and even pass counts, stability on equal keys, and sub-spans of a larger vector leaving neighbouring elements untouched.